Creating a wallet can hang forever when the OS random source keeps failing, because key generation retries without end and offers no way to fail. Wallet creation should instead stop after a bounded effort and report a clear error to the caller, not freeze.

KeyPair::generate loops with for (;;). It retries whenever the context cannot be made, RAND_bytes fails, the secret does not verify, or public key derivation fails. If the random source is broken for good, the loop never ends, and WalletManager::create_wallet hangs with it. An invalid secp256k1 secret is about 2^-128 likely, so a small cap of eight attempts only runs out when something is truly broken. I am changing generate to return std::expected<KeyPair, CryptoError>, using InvalidPrivateKey on exhaustion. That matches from_private_key and needs no new error kind.

In create_wallet I check the result before building SecretKeyWipe. On failure I return wallet_error with a message naming the failing random source, so no key material exists yet to wipe. The UTF-8 name check still runs first. Every other caller must now unwrap. Test fixtures and helpers can simply dereference, though dereferencing a failed result there is undefined behavior, not a loud abort. I should search the project for any remaining callers. A test could pin that a normal generate still returns a usable, distinct pair.